If I tune to a station whose playlist is slow to load and then switch to another station, the late playlist can still take over. Playback then jumps to the stream of the station I already left. An answer that arrives after the listener has moved on should be dropped, and the station now playing should keep playing.

When the player is given a playlist address, it fetches the playlist and then plays the entry it names. The fetch runs in the background. Probably nothing ties its answer to the address that was current when it was sent, so a reply that lands after another setURL call still gets acted on. I need to stamp each fetch with the request it belongs to, or cancel it when the URL changes, and then throw away any answer that no longer matches. I would rather do that than queue or serialise setURL calls, because the user's latest choice should win at once. Other callers of the playlist path probably need the same check.

The test server needs a playlist that waits a second before it answers. It names /drop, so a stray switch shows up as a request to /drop. It also counts the moment it answers. The test starts /slow.pls, switches to /live, waits for Playing, then waits for the slow answer and a short settle time. After that the player must still be Playing, and /drop must not have been requested.